The Favorites folder reader and writer lose or distort bookmarks on a round trip, and a write never reports failure. A toolbar folder below the top level is dropped with its contents. A user folder named Links at the top collides with the toolbar. Two folders whose names become equal on disk merge into one. A top-level shortcut called Links turns into a folder. Empty addresses vanish. Long or CR-bearing addresses change between reads. Names with control characters break listings. The writer should also report which written entries the folder now holds.

Today WriteChildren sends every toolbar folder into the Links branch, but creates Links only when atRoot holds. A toolbar folder nested under Sub therefore writes nothing, and its links are silently gone. The reader is just as blunt. Any top-level entry whose name equals "links", shortcut or folder, becomes a ToolbarFolder. An empty address makes it skip the shortcut, so a link written with no address never comes back. It reads through ReadShortcutUrl with the plain Get, which may not return the whole value; I want a test with a very long address to pin that. A CR inside the value survives reading, but WriteShortcutUrl strips it. The stored value never equals what the tree holds, so the comparison fails and the file is rewritten on every run.

For the toolbar, I keep Links as the toolbar's place only at the top. Deeper down it is an ordinary folder, written through WriteFolder under its own key. Reading it back as the toolbar needs the reader to recognise it. Below the top I compare the entry name with the IeKey of the parent's first toolbar child, case-insensitively, and only for folders. At the root I reserve the lower-cased Links name in `taken` before any child is placed. A user folder named Links then gets numbered instead of being absorbed into the toolbar. WriteFolder numbers a second folder whose safe name is taken, the same way shortcuts are numbered, and KeepFileName records the numbered name.

For shortcuts, one helper reads the whole value and drops line breaks, exactly as writing drops them. The reader, ReadShortcutUrl and the unchanged-file check in WriteShortcutUrl all use it, so the three agree. The helper returns an optional. A missing key or section still means "not a shortcut", but an empty value is a link without an address. Values with blanks at either end, or wrapped in matching quotes, would be trimmed or unquoted when read, so I write them quoted. SafeFileName turns each run of control characters into a single blank rather than passing them into file names.

Failures should surface. Creating a folder that fails because a file or link is in the way marks the writer failed, at the top Links and in WriteFolder alike. A failed shortcut write or removal does too. A removal of a file the user already deleted is fine, so I check PathExists after RemoveFile fails. WriteFavorites returns true when the folder itself is missing, and otherwise returns the opposite of Failed.

The writer also collects, in an optional vector, the identities of nodes that now sit on disk where the reader will find them. Identity comes from ChildIdentity chained down from kRootIdentity. A node is held only at depth up to kMaxFolderDepth, since the reader stops there. A folder that was removed as missing is not held, and neither is a shortcut that was deleted or failed to write. The caller probably feeds this into the per-source record, so every WriteFavorites call site needs a look for the new parameter. CopyEntries only gets a variable renamed.

Tests should pin several behaviours. A top-level Links shortcut reads as a link. A nested toolbar folder is written as Sub/Inner with its links. A user folder named Links at the root does not land in Links/. A long address and one with an embedded CR read back whole and without the CR. An empty address round-trips. Colliding folder names are numbered, control characters collapse to one blank, and whitespace-edged addresses survive quoting.